A request that times out must end exactly once: one call to either its success block or its failure block, never both and never twice. An aborted transfer can report "finished" more than once. Today only a guard in the HTTP client's own finished handler prevents a double answer, and no helper-level test checks it. I want that once-only outcome pinned by a test, wherever the guarantee lives.

Today QXHttpClient::send connects the reply's finished signal to a lambda holding a shared answered flag. That lambda drops any second finished, which the comment says can happen when the time-out aborts the transfer. The rule is local to this one caller. I plan to drop that flag and the memory include it needed, leaving a plain handler that calls done with result(reply). The one-result rule should probably be enforced where the time-out abort happens, rather than patched in each consumer. I still need to confirm that the code around QXNetwork::send really guarantees a single finished for every reply it returns. If it does not, removing the flag reintroduces double callbacks.

The TimeOutAndGoneContext test is the place to pin this. It already checks that nothing happens at 19.5 seconds and that a failure arrives after another 0.5 seconds, with the localized network failure text. I will add a shared counter that both the success and the failure block increment. After the failure arrives I call runUntilIdle so any late queued finished gets delivered, then expect the count to be exactly 1.